In the broadcast dialog, ticking a camera whose device is offline does nothing useful. The tick stays visible, but the camera never becomes a target. A broadcast started afterwards silently leaves it out, and it is not picked up when the device comes back. Users who tick cameras ahead of time, or during a short outage, end up with a broadcast missing cameras they chose. A ticked offline camera should count as a target. A start should name it as not added. It should join the broadcast when its device returns, and leave it when unticked.

Today the target list the dialog builds from the ticks, read through `targetIds()`, filters out anything whose device is offline. The existing data rows for ticks-make-targets say so directly: an offline single-channel device such as "D3002" and an offline channel such as "D2004C06" both give an empty target list. The check state itself stays `Qt::Checked`, as the existing test already asserts, so the user sees a tick that the broadcast ignores. That mismatch is the bug: the tick expresses intent, and device availability is a separate, passing condition.

The fix is to make the tick alone decide whether something is a target. Availability then only decides whether it is sent to `P_Client_AddDevToTalkBroadcast` right now or later. I prefer this to re-reading online state at start time and dropping offline entries. Dropping them loses the intent, and it still gives no path for the camera to join once its device is back. In this model, a target is added to the broadcast only when its device is online. If it cannot be added at start, it goes into the "Tip.Broadcast targets not added" message, with its full channel name from `CDeviceManager::getChannelFullName`. When the device later returns while the broadcast runs, the dialog has to react to that status change and add the channel then.

Edge cases shape the test. If the device returns before the start, nothing is special at start: both "D1001,1" and "D1004,0" go to the add call in tick order, and no message appears. If it returns during the run, the start adds only "D1004,0" and reports D1001C02. The return then triggers exactly one add of "D1001,1", and the tick survives throughout. Unticking a channel that joined late must still call `P_Client_RemoveDevFromTalkBroadcast` with "D1001,1", so the late join has to be recorded like any other membership. Stopping, bringing the device back and unticking everything in a scope guard keeps the state from leaking into later tests.

Beyond the dialog's target computation, the dialog probably needs to listen for device or channel status changes while a broadcast is running. It should add ticked targets that become reachable, and not add them twice. I still need to check how it learns of a device coming online, and whether the not-added message can be produced without duplicating the start path. The sibling live-window tests follow the same idea: a waiting window stays in use and resumes at the return. That suggests consistent behaviour across the client.

The test should pin down several things. The two offline data rows now expect the ids themselves. A new data-driven case covers the device coming back before the start and while the broadcast runs. For the return while it runs, it checks the exact add arguments, the exact message text, the late join, the preserved tick, and the removal on untick. `QTRY_VERIFY` on `P_Client_GetChannelStatus` makes sure the offline and online transitions have really landed before acting.